After the controller link is reconnected, the device keeps showing and checking the last record it got over the old link. The channel check can accept or reject a load from that stale reading. Also, a force peak that arrives between two ticks is lost, because only the newest frame is kept. Readings should come only from frames the controller sent on the current link. Checks should fail with a clear message when no fresh frame arrives. Panels should be able to see each tick's peak force with its time, and the lost-contact time.

Today the device copies the controller's realtime record into m_record on every OnTime tick and nowhere else. It has no way to tell whether that record came from a new frame. After Connect, the old record stays in place. AwaitConfirmedRecord only waits until the echo of the sequence and check matches what was last sent. If the record already matched, it returns at once with an old frame. CheckChannel then compares CurrValue against the entry force, so an old load can pass or fail the check. Timestamps are also not available to consumers in seconds.

My fix is to track the link's frame number next to the record, as RecordSequence, where 0 means no frame since the link opened. I will also reset the record, the sequence and the tick extremes in Connect, whether or not the open succeeds. I am not comparing record contents, because two frames can be identical. I am replacing AwaitConfirmedRecord with AwaitFreshRecord(confirmed). It polls through a new private Poll, so the bar panels are not ticked during the wait. It requires a sequence that is nonzero and differs from the one at the call. With confirmed set, it also requires the echo match. It still stops after DS13 ms, and it always polls at least once.

OnTime takes the adapter's frame extremes each tick, so panels can show the peak of that tick. Seconds converts time counts using DS00, and LostContactMs exposes DS15. CheckChannel needs an error path for when no fresh frame arrives. The zeroing code should use AwaitFreshRecord(true). Tests should pin down three things. After a reconnect with no new frame, readings are zero and AwaitFreshRecord returns false. A frame newer than the one at the call returns true. With confirmed set, a fresh frame whose echoes do not match is not enough.